Live capture has no built-in way to get the reception time: every caller of LiveCapture has to supply its own clock as a string. Live capture should stamp frames with the current UTC time as "YYYY-MM-DD HH:MM:SS" by default, matching the format used for recorded timestamp frames.

Today the LiveCapture constructor demands a utcNow callback returning "YYYY-MM-DD HH:MM:SS". Tests can inject fixed times that way, but a real caller has to write its own clock and get the UTC formatting right. The decoders probably already turn milliseconds since 1970 into that reception-time text for timestamp frames. So I expose that conversion as UtcTextFromMilliseconds in the decoders' header, and I add a free CurrentUtcText in the live capture file. It reads std::chrono::system_clock, casts the time to milliseconds, and passes it on. Live and replayed times then share one formatter and cannot drift apart.

The header makes CurrentUtcText the default utcNow, so existing test injection keeps working. Because system_clock can tick over a second boundary mid-test, the test brackets the call with std::time before and after and accepts either gmtime_r rendering. That pins UTC rather than local time, and pins the exact text format.